Some lines in ConfigSetting are long enough that they run past the project's usual line-length limit. This makes them hard to read side by side and noisy in reviews. The code should be rewrapped to fit the limit, with its behaviour left exactly as it is.

ConfigSetting walks the script line by line and skips lines that begin with a comment marker. It then searches each line for the key. A match counts only when it starts a word, meaning it sits at position 0 or follows something that is neither alphanumeric nor an underscore, and when a colon comes next after whitespace is trimmed. It returns the text between matching single or double quotes. It returns an empty string when there is no opening quote or no closing quote. Three places are too wide: the for-loop header, the wordStart expression, and the final ternary return.

I only break those lines at natural points. That means the loop increment moves to its own line, the `||` in the negated condition is wrapped, and the ternary is split at the colon. Nothing else is restructured; for example, the word-boundary check stays as it is and is not pulled into a helper, so behaviour cannot drift. Because the logic does not change, existing tests should still pass without edits. The only extra work is making sure the new wrapping matches the project's formatter settings.